The food-file writer lives inside the pelletry app, under the pelletry namespace. Other code, such as the fuzz target and benchmarks that also use resfile, has to reach into the app to build or check food files. Move it into a standalone library with its own header and namespace, so any tool can use it without depending on pelletry.

Today this fuzz target includes "pelletry/food_file.hpp" and calls pelletry::checkBitmap, pelletry::resourceNumber and pelletry::buildFoodFile. Once the format code moves into its own foodfile library, with the header "foodfile/foodfile.hpp" and namespace foodfile, these pelletry-qualified names stop resolving, so the harness has to follow. I keep the qualified calls and just change the prefix rather than adding a using-directive. In a short fuzzer, that keeps it obvious which library is being exercised. The inputs, the id clamp to 127, the require checks and the expected total size are all format properties and stay as they are.

Other users need the same treatment. The unit tests and the benchmark switch to the new header and namespace. The app files that use kMaxKind and kMaxFrames pull them in with using-declarations, and a file that included the old header but no longer uses it drops the include. The build targets probably need a look so the fuzzer links the new library instead of the app. No behaviour changes here, so the existing tests, with the same expected bytes, are what show the move is faithful.